The filter settings do nothing yet. Filter design is an empty stub, so changing the low-pass, high-pass or band-filter settings never produces coefficients for the chain. I want real Butterworth and Chebyshev low/high-pass designs and working band filters at the 11025 Hz rate, so the filters actually shape the sound.

Right now filterupdate just calls bandfilterupdate, and bandfilterupdate is empty, so no coefficients are ever computed. The header only declares those two entry points. I want the design split in two. The pure kernels, tiefpassnenner, hochpassnenner and resonatorpaar, are declared in the header and take plain Hz, ratio and damping values. That way a test can pin their denominators without touching settings. The setting-driven entry points, hptpbutterworth and hptptschebyscheff, read the tables and store coefficients for all five sections. The header now includes sektion.h, because Tnenner appears in these signatures.

I also need to handle a few edge cases. The order step is clamped before it indexes the tables. The band centre falls back to the nominal value when lock-on is off, and it is replaced below 80 Hz. The chain side also has to move, so that it runs the cascades and band filters with these coefficients. A test should check the numerators the comments promise, for example that a low-pass section gives unity gain at DC and that the resonator pair peaks at the pre-warped centre.